When a host application sets a comma-decimal locale such as German, the plugin's numeric parameter displays come out with a comma ("0,10") instead of a point. The plugin shares the host's C runtime locale, so it inherits this behaviour. Numeric displays should always use a point, with two decimals, whatever locale the host has set. The case should also be covered by a test run through Wine against the real DLL.

Today FxPlugin::GetParameterDisplay formats ordinary float parameters with snprintf and "%.2f". That call follows LC_NUMERIC. The DLL shares the host's C runtime locale, so a host that calls setlocale with a German locale gets "0,10" back. The fixed-step variable has the same weakness on the reading side, because strtod there is also locale-bound. I'm moving both to locale-independent helpers in a small NumberText unit, formatTwoDecimals and readDecimal. I'm not having the plugin call setlocale itself. That would mutate global state the host owns, and it isn't thread-safe against the host. A per-thread locale switch depends on the platform, so I'd rather not lean on it either.

This file holds the Wine-run tests against the real DLL. The new test sets "German_Germany.1252", writes 0.1 and -0.1 to "Echo Offset X", and reads back kGetParameterDisplay. It expects "0.10" and "-0.10", so the negative sign and the rounding are checked as well. The test also formats 0.5 under the locale and asserts "0,50". Without that probe, a locale that silently falls back to a point would make the test pass and prove nothing. The locale is restored to "C" before the probe and display assertions, so a failure can't leak the locale into later tests. That's why the probe check comes after the reset and needs <clocale>.